When merging RealMedia files, the output's index is often wrong or missing. Records whose timestamps no written packet carries keep stale offsets, and streams without a source index get none, so seeking fails. Job-supplied output texts are also not validated and applied before writing. Indexes should point only at real packets, and be built when asked.

Today RunMerge goes straight from CheckTakenStreams to CreateOutput. WriteHeaderSection resets m_indexCursor, and MatchIndex then rewrites a source record only when its timestamp equals the current packet's. Any record with no exact match stays in the table with its old offset, and a stream without a table gets no index at all. I am moving index setup into a PrepareIndexes step that runs once per merge, before CreateOutput and just after ApplyOutputTexts. It decides per stream whether to build a table (job.buildIndexes with an empty table) and resets the cursor and counters. The reset in WriteHeaderSection can go, since PrepareIndexes already zeroes the cursor. Before any file is created, OutputTextsProblem checks the job's texts against m_streamCount.

For a kept table I keep only matched records and trim them at the end. A built table is keyed by keyframe for video (repeated timestamps within a frame are skipped) and by whole second for other streams. WriteIndexes must then recompute num_indices and size from the trimmed table. Tests should cover a stream with no index, a source record with no matching packet, multi-packet keyframes, and a job whose texts are rejected so that no output file appears.